The playback timing test can miss time the test thread was held back, so it blames late pictures or early position reports on the engine. Each look (a picture shown or a position reported) records the wall time and then reads this thread's processor accounts. Reading an account allocates, and in the sanitizer build an allocation can stall for a third of a second. A hold that falls between a look's wall time and its account reads is therefore counted on neither side. The held-back check should count from before the earlier moment to after the later one, so it never undercounts.

Today every entry in TimedPlayback's pictures and reports lists holds one pair of account readings, waited and ran. They are taken by calling waitedForProcessor() and ranOnProcessor() right after the wall time is recorded. heldBetween finds the last look at or before start and the first at or after end, and subtracts the earlier look's readings from the later look's. The shown-picture check in everyContainerShowsItsClock does the same with r and next: it calls the thread held back if next.waited - r.waited reaches 0.02.

The flaw is in the order of the steps. The earlier look's wall time comes first, and its account reads come after it. If the thread is held in that gap, the hold is already part of the earlier reading, and subtracting it removes the hold from the interval that starts at that wall time. The comment says the count should be "more than it was held back in between, never less", and that promise breaks. Reading an account allocates, and sanitizer allocations can take about a third of a second, so the gap can be large.

I could try reading the accounts before the wall time as well as after it. That doubles the allocating calls per look and adds more chances to stall. A cheaper choice is to reuse what is already read. The readings taken after the previous look were necessarily made before this look's wall time, so they work as a lower bound for this look. I keep lastWaited and lastRan on the struct and set them in the constructor's initializer list, so the first look has a reading from the start of recording. A new helper, withAccounts, stores the old values as waitedFrom and ranFrom, then reads the accounts fresh into waited and ran and updates the last values. Both the picture observer and the positionChanged handler go through it. Pictures and reports feed into the same pair of last values, which is correct because they run on one thread and "the look before" means the look before of either kind.

heldBetween then subtracts before.waitedFrom and before.ranFrom instead of before.waited and before.ran. It still uses after.waited and after.ran, which are read after the later wall time. Its NaN guard has to test waitedFrom and ranFrom. The comment on TimedPlayback and the comment on heldBetween need to describe both readings. The heldBack condition in everyContainerShowsItsClock changes the same way, to next.waited - r.waitedFrom. Entries that never go through withAccounts keep NaN for the two new fields and are guarded like before. closing is one such entry, and so are the decoded list's entries, probably.

At the edges, the first look's waitedFrom and ranFrom are the constructor's readings, and those are real values, not NaN. Any hold between construction and the first look is counted, which is conservative and therefore acceptable. The interval gets wider, so more delays get excused as held back. This can only hide a fault in a window where the thread really could have been stalled, and that is what the check is meant to allow for.

No new test is needed, because the change is to the test's own instrumentation. I should confirm that everyContainerShowsItsClock and the callers of heldBetween still flag lateness on an idle machine. Under the sanitizer build, they should stop reporting failures caused by holds that fell in the gap after a wall time.